The tests for the real file layer have grown long and repetitive. Four tests each build their own scratch folder. One of them builds a fresh folder on every pass of its loop. Several checks are spread out or repeated inside loops, so the file is harder to read than the behaviour it pins down. I want the same behaviour covered in fewer, tighter tests. Saving through a short temporary name, links, read-only refusal, code page 932 names, and reading only regular files within limits must all stay tested. Nothing may be lost when the sparse-file case skips.

Today the file has a TempFolder helper. Its constructor sets the path in an initializer list, clears the folder and creates it. Its entries helper takes a default sub-folder of ".". There are four tests. The first loops over "doc.xml" and a name of 251 characters plus ".xml", making a new TempFolder on each pass and checking that exactly one entry remains. It then makes a third folder for the writeParts and unwritable-path checks. The second covers read-only files and links and counts 5 entries at the end. The third reads only regular files within limits. The fourth covers code page 932 names. Most of the bulk is setup and repetition, not distinct behaviour.

My plan is to merge by theme. All the writing behaviour goes into one test on one scratch folder: the short temporary name beside both ordinary and long names, the unwritable paths, read-only refusal, and writing through links, dangling ones included. Since everything now shares one folder, the per-name "one entry" checks can become a single count at the end. That count has to be raised to cover every entry the merged test leaves, which is 9 in the top folder, with "sub" still at 2. That one count still shows that no temporary file is left anywhere. I move the read-only content check and the folder.xml directory check, which were repeated or scattered, into one combined expectation after the loops.

The reading tests and the code page 932 test both go to the disk, so they merge into one RealDisk test. Order matters here. The sparse 1 TiB file can call GTEST_SKIP, and anything after it would be lost on file systems without sparse files. So the code page 932 part must come first. I also take the folder's own at helper for the path inside it, instead of joining strings by hand. For the listings I call value() directly instead of asserting first. A missing value should then come through as a failed test rather than a silent pass. This is probably enough, but I should confirm what the listing call returns.

The helper becomes a smaller struct. Its path is a default member initializer, and its constructor clears and creates the folder in one line. The entries helper loses its default argument, so callers say "." explicitly. I give it a new name that says it is a throwaway folder. The read-only permission can shrink to owner_read alone, which is all the test needs. The explicit close on the ofstream temporary for huge.txt can go, because the temporary closes at the end of its full expression before resize_file runs.

The long-line preview check also gets tighter. Right now it checks the size and the last character. Comparing the whole text against a quote followed by ((1 << 20) - 1) / 2 copies of 'あ' pins every character, not just the ends. Messages that used SCOPED_TRACE or no context now stream the name size or the path, so a failure still says which case broke.

Edge cases to keep: the long name must still be written beside a file whose name is near the limit. The dangling link must still report as existing, so a save asks before writing through it. Links must stay links after the write. Pipes, folders and /dev/null must be refused without blocking. The huge file must be refused by its size, and its preview must flag it as binary. The Folders test in another file is getting the same kind of tightening, with tuple rows and structured bindings, so the style stays consistent.